Every new entry makes the statistics panel count the whole spin history again to fill in the "all spins" window. The other windows only need the newest 50 spins, so the cost of an entry keeps growing as the session grows. With a long history, for example a resumed session loaded in one go, typing a number takes noticeably longer. The panel should show the same figures as it does now, but an entry should cost the same however long the history is. The history must stay correct after every kind of change, failed changes included.

Right now SpinHistory keeps only the ordered vector of spins. ComputeStatistics counts every window in one pass over the whole span, so StatsPanel's "all" column costs time in proportion to the history length on each entry. The fix I want is for SpinHistory to keep a per-number tally that Append, AppendMany and Replace update as they go. Replace has to take one off the count for the old value and add one for the new value. Setting the same number back must leave the tally unchanged, and it does, because the decrement and increment cancel. There is also an overload of ComputeStatistics that takes the tally for the all window and reads only the newest 50 spins. Otherwise the history would have to be walked on every key press. I also reserve headroom in AppendMany so that a bulk load is not followed by a full copy on the next entry.

Failed changes are the edge case I care most about. Append, AppendMany and Replace each validate before they touch anything: AppendMany checks every number first, and Replace checks k and then the number. So the tally is only touched after validation has passed. A refused call must leave both the spins and the counts as they were.

In this test file I add a case table of changes applied to a small starting history. The cases cover appending, appending many and appending nothing, replacing the newest, the oldest in reach and with an identical value, and refused append, append-many and replace. After each change the test compares Counts() against a fresh recount of Spins(). It then appends 100 more entries and checks again, which exercises a grown or reserved store. Separately, the window-stats test should confirm that the kept-counts path matches the reference, and StatsPanel should switch to the new overload.